The pass filter unit takes slope types that the unit cannot honour. A unit with fewer than two sections offers only 12 dB Butterworth, and a sync already keeps its own slope when the device reports another. A parameter 4098 message, a recalled saves file, or an NV block written earlier can still set 18 dB, 24 dB or Bessel on such a unit. The slope it then claims is not what the filter does. The unit should take only the slopes it offers, at every way in. Older files and NV blocks holding another slope should still load, with the default slope and a single notice.

Today OffersSlope is described as the check a sync uses: all four slope types with two sections, else only 12 dB Butterworth. Only the sync path consults it. EntrypointMessage refuses an unknown type and otherwise takes any known one. The NV block mending in the constructor checks the slope only against the SLOPE_TYPE domain. CheckRecord/ReadRecord do the same for a saves file. So a one-section unit can end up holding a 24 dB or Bessel slope it cannot realise. The design then gives only the first section, which is not what the label says.

I want OffersSlope to govern every entry path, not just sync. For messages, I add a refusal after the unknown-type check, reported like the unknown case. For old data I do not want to reject the whole record or reset the NV block over one field. The earlier version legitimately stored these slopes. So after the domain mend I replace an unoffered slope with DEFAULT_SLOPE through MendReadAs, and in ReadRecord I go through NoteReadAs. Both say once what the value was read as, using the SLOPE_TYPE value text of the default. The other approach would be to treat an unoffered slope as out of domain. That would make valid old files fail CheckRecord, which is worse for users.

The header comments need to follow. The parameter note says 4098 refuses unoffered slopes. The fields paragraph explains reading old saves and NV blocks with the default slope. The CheckRecord and OffersSlope comments describe the broader use. I also tidy the bypass wording to say any nonzero value is bypassed, and drop the "CODE (every code)" domain phrasing for the frequency. Tests should check the following. A one-section unit asked for 24 dB or Bessel by message keeps 12 dB, and its sections are designed as Butterworth with the second section empty. Two-section units still take all four slopes. A saves record or NV block with an unoffered slope loads as 12 dB with one note.